Long operations run slowly because the program writes every coordinate control after each step, and each write forces an immediate repaint even when the value has not changed. Redrawing should happen only when a control's displayed value actually changes, so that operations stop paying for needless paints.

Right now write_control sets the widget under a QSignalBlocker, then stores read_control into control.committed. If the widget is visible, it always calls widget->repaint(). The repaint is synchronous, so the change shows even while an operation blocks the event loop. The program writes every coordinate after each step whether or not it changed, so most of these repaints redraw identical content. A repaint costs far more than the write itself. My fix is to read the control with read_control before the switch. Then I repaint only if same_value of that earlier reading and the new committed value says they differ. I compare what is actually displayed, not the previous control.committed, because the widget may have drifted from committed through operator edits.

Visibility still gates the repaint. Kinds that hold no value return before any repaint. Some kinds, such as integer fields, normalise the input, so writing a value that rounds to what is already shown correctly skips the repaint. same_value needs a look to confirm it handles every CtrlValue variant. display_panel gets the same treatment. It remembers whether the window was visible before show() and does a full repaint only when the window was not already shown. It still relies on processEvents to paint pending changes. A test should check that writing a changed value repaints right away, and that writing an identical value does not.